The test suites read and write fixture files through a pair of small byte helpers, `readAll` and `writeAll`. These names are easy to confuse with Qt's own `QIODevice::readAll`, and they follow a different naming style from the rest of the shared test support. The ReportDocument test should use the renamed shared helpers, `ReadBytes` and `WriteBytes`, just as the window and menu tests do. Behaviour must not change: the tests still compare saved files byte for byte, and they still plant broken files on disk.

In this ReportDocument test, files are read and written through the free functions `readAll` and `writeAll`. They are used to capture a saved report and to confirm that a save, load and save again leaves the file byte-identical. They also write a truncated deals document, so the test can check that a failed load followed by a cancelled save leaves the file untouched. The helpers are probably defined in a shared test support header, and that header is being changed to name them `ReadBytes` and `WriteBytes`. The other test files that use them (the report window tests and the menu/send tests) are switching over at the same time, so this file must follow or it will stop compiling.

The simplest option would be to keep the old names as aliases. I'd rather not, because having two names for one helper is exactly the confusion with `QIODevice::readAll` I want to get rid of. The rename is purely mechanical: the arguments stay the same, and `WriteBytes` is still used inside `QVERIFY`, so it presumably still returns a success flag that this test checks. I still need to confirm that in the support header.

No assertion changes. The byte-for-byte comparison after the second save still pins down round-trip stability. The check that the file still contains the broken text after a cancelled save still pins down that nothing gets written. The main thing to verify is that the project builds with no remaining references to the old names in any test file. After that, the existing tests should pass unchanged.